Right now a run's record carries the CPU time that the limit counted from clock ticks. The sandbox's init can also watch each process's exact CPU time, user plus system as the scheduler keeps it, but that figure has no way to reach the measuring program or the overall tool. A program that does its computing between ticks, or inside system calls, can therefore hide its time. The most exact CPU time of any one process should travel with the init's report and the run record, so that classification can catch such runs.

Two tables describe these records as number fields, each field being a name, a getter and a setter. `run_record_fields` has 16 entries and serializes a RunRecord between tarvik-mereni and tarvik-vse. `init_report_fields` has 5 entries and carries the sandbox init's account: status, leftovers, start errno, queued time and limit-counted time. Both are read with `read_record_line`, which takes only a line holding exactly the right count of numbers. Adding `exact_most_us` to each table is therefore all the wire format needs. Both table sizes go up by one, 17 and 6, and the `extern` declarations in the header have to grow with them.

I put the new field last in each table, after `limit_counted_us`, so the order of the fields already there stays as it is. A value of -1 means the init did not watch the run. The setters clamp anything lower to -1 with `std::max(-1LL, v)`, the same way the run record already treats `queued_us` and `limit_counted_us`. The init report's `limit_counted_us` setter, in contrast, stores its value unclamped. For the new field I clamp in both tables, so that a stray negative never looks like a real time. The bounds stay `any_negative` and `any`.

Other parts have to change with this. The RunRecord, SandboxEnd and LaunchEnd structs each get the field with a default of -1. The init has to write the figure, and classify has to use it. The round-trip tests should check that the new field survives a write and read, with -1 kept as -1. They should also check that an init report line of five numbers, or of seven, is refused and leaves the record untouched.